Saving a setup file parks its records in a difference list stored on the shared image. Every save path has to clear that list before it collects, and again on each early exit: when nothing differs from the defaults, or when the user cancels the file dialog. If one path forgets, the next save inherits stale records. Each save (single part, drum map, user drum set, custom selection, whole setup) should gather its own records and write only those. The image should not hold any save-time leftovers, and the file contents saved today must stay the same.

Right now the save paths in the main form all share Image_->DifferenceList. SaveObject clears it at the start, then calls one of CollectOnePartFile, CollectDrumMap or CollectUserDrumSet, and those push records into the image's list. If the collectors find nothing, SaveObject clears the list again before showing message 20. SaveCollected clears it again when the save dialog returns an empty name. SaveCustomFile has its own clear on the nothing-collected branch. WriteSetupFile reads from the image's list. An existing test expects the list to be empty after a write, so it apparently drains it. The result is a list of clear() calls whose only purpose is to keep stale records from leaking into the next save.

The cause is that a temporary value for one save lives on a long-lived object. The fix is to make the list local to the save operation. In SaveObject and SaveCustomFile I declare a TDifferenceList on the stack, pass it to the collectors, and pass it on to SaveCollected, which gets a new first parameter TDifferenceList&. SaveCollected passes it to WriteSetupFile. Every manual clear goes away, because on any early return the local list simply goes out of scope. The cancel branch in SaveCollected becomes a plain return of an empty QString.

I could instead keep the member and add a scoped guard that clears it on exit. That still leaves the image mutable during collection, though, and the collectors would still have to take a non-const TVGS. Passing the list explicitly lets the collectors take const TVGS&, since Front only touches the list. It also lets the tests own their list through a fixture member, not through the image.

This has to be done as one set across several places. The collector layer needs the new signatures (CollectSystemRange, CollectPart, CollectDrumMap and the others gain a TDifferenceList& after the image). BuildDifferenceList, SetupFileBytes and WriteSetupFile need the same parameter. SaveAllData builds its own local list and hands it to SaveCollected. Save() for an existing .ga4 name currently calls BuildDifferenceList and then WriteSetupFile. It can switch to a whole-setup writer that builds and writes in one call, so that caller doesn't need a list at all. Whether DifferenceList can then be removed from TVGS entirely still needs a look for other readers.

There are edge cases to keep straight. A cancelled dialog must not write and must not leave anything behind, which now holds trivially. In SaveCustomFile the list has to be declared before the short-circuit condition, and the short-circuit means CollectCustomFile gets it only when a group or global part is chosen. The comment handling after SaveCollected stays as it is. Record order must not change: Front still pushes to the front, so headers still land before their items.

The tests should pin down a few things. The bytes for the one-part example must be identical to before when the list comes from the fixture. PartItemsDescendThenToneLast must still hold: descending items, tone last, and no header for an unchanged part. The system, drum-map and user-drum collectors must still produce their expected records. WriteSetupFile must still leave the passed list empty, call OnFinished once, and leave only the target file in the folder.